The proxy group counter's class methods check their argument types in their own bodies, each in its own way and order. The same rules are repeated by hand across the fairness bindings, and the documented signatures say nothing about what each argument must be. Argument types should be declared once, where each method is registered. They should be checked uniformly before any Spark work, and described alongside the parameter names. The behaviour must stay the same: group_fav_df is still only required to be a Spark frame when group_fav_count is positive, and absent columns are still refused before any Spark job.

Today each bound function starts with its own guards. categorical_counts and numerical_counts call check_counter_args, which runs require_dict on the details and then require_counts. require_counts runs require_integer and require_int on both counts. group_counts calls require_list, require_counts and then require_group_frames. dist_values calls require_str and require_dict on its inputs. The registration only lists bare parameter names. So the documented signature cannot say what a parameter accepts, and every binding file repeats the same handful of checks. The sibling binders for band assignment and proxy finding have the same pattern.

I want each parameter registered with a Param carrying an Arg kind. That lets the binding layer check the value and describe it. The mapping is direct: correlated_attr_details and correlated_attr_counts become exact_dict, group_correlations becomes exact_list, the counts become exact_int, group_df becomes spark_frame, and the text arguments become exact_str. group_val and protected_attr_group are never type-checked today, so they are declared as any, with a short reason that says how each is used. The two detailed counters take identical parameters, so I build that list once as kDetailedCounterParams inside register_proxy_group_counter and pass it to both. With that in place, check_counter_args, require_counts and the str/dict/list guards in dist_values and group_counts can go.

The one parameter that resists a plain declaration is group_fav_df. It is read only when group_fav_count is positive, and callers may pass a placeholder when there are no favourable rows. Declaring it spark_frame would refuse those calls. So it is declared any, with a reason string, kFavourableFrame, that says the frame is checked only when the count is positive. The conditional check stays in the body. require_group_frames becomes require_favourable_frame, which drops the group_df check now covered by the declaration. require_detailed_column and group_counts call the new function. positive() compares the count with int 0. That comparison is only well defined because group_fav_count has already been checked as an exact int, which the declaration now does before the body runs, assuming the builder checks in that order. I still need to confirm that class_builder runs the declared checks before invoking the lambda.

The order in which problems are reported probably changes. group_counts used to check the counts before the frames. Declarations are probably checked in parameter order, so a bad group_df would now be reported before a bad group_count. That seems acceptable, since both are refused before any Spark job. I also need to confirm that exact_int refuses a count given as text with the same kind of fix-it message require_integer gave, because the old comment promised that. It is also worth checking that exact_list and exact_dict accept exactly what require_list and require_dict accepted, so that dist_values' reinterpret_borrow of the dict and the iteration over group_correlations stay sound.

The column checks stay in the bodies. require_counted_column still runs per attribute, and it needs the now-included column_checks header. Those checks depend on values and cannot be expressed as a type.

Tests should pin down several behaviours. A string group_count or group_fav_count is refused with a TypeError naming the argument, on all three counter methods. A non-dict correlated_attr_details and a non-list group_correlations are refused. A non-frame group_df is refused even when group_fav_count is zero. group_fav_df given as None is accepted when group_fav_count is zero, and refused when it is positive. get_correlated_attr_dist_values refuses a non-str protected_attr or protected_attr_group_type, but passes protected_attr_group through unchecked. The generated docstrings should show the declared kinds, and the detailed counters' group_fav_df entry should carry the reason text.